The command-line front end cannot show or control companion files (RAW files, sidecars) that move together with a renamed photo. When `rename` or `rename-remaining` runs, each photo prints "OLD -> NEW", but any companion moved alongside it goes unreported. A user cannot see what really changed on disk. The only control is the "Rename Companion Files" setting, so a script cannot turn companions on or off for a single run.

Both commands should list every companion that moves, each indented under its photo. Both should also accept `--companions` and `--no-companions` to override the setting for that run.

At present `RunRenameRemaining` and `RunRename` each set `workflow.onRenamed` to a lambda that prints "OLD -> NEW" through `Utf8`. The batch version first calls `progress.Erase()` and then flushes stdout. The single-rename version does not flush. The workflow now exposes `onCompanionRenamed`, which the header says fires after `onRenamed` for each companion that moved with its photo. The CLI never sets it, so companion moves happen silently. Also, nothing in the CLI touches the naming settings, so whatever "Rename Companion Files" holds applies with no per-run override.

The printing duplicates the same format in two places, and I now need it four times: photo and companion in both commands. So I'll pull it into a small `PrintMove(indent, old, new)` helper that prints and flushes. The companion line uses a two-space indent, which matches how the workflow's confirmation text indents companions under their photo. The single rename now flushes too. That is harmless and keeps the order stable when the command also writes to stderr. In the batch, the companion callback needs no `progress.Erase()`. It always follows `onRenamed`, which has already erased the progress line and printed on a fresh line.

For the override I'll add two flags rather than one valued option. `--companions` and `--no-companions` read naturally and match the boolean setting. `CompanionOption` folds them into 1, 0 or -1, where -1 means leave the setting alone. Giving both flags is contradictory, so it returns -2 and the command exits through `UsageError`. `RunRename` currently builds its `ArgumentReader` with an empty option table, so that reader has to learn the two flags. The usage strings in `LT_CLI_COMMAND` and the header comment need updating as well.

Placement of the override matters. I'll call `ApplyCompanionOption` after `session.Open` / `OpenOnPhoto` succeed and before any rename runs. The workflow reads `settings->renameCompanions` in `PrepareCompanions`, which runs at the start of `Rename` and of `RenameRemaining`, so setting the flag earlier would be pointless. Setting it any later would miss. I'm assuming that `session.App().Naming()` returns the same `NamingSettings` the workflow was built with. That is probably so, but I should confirm it. I also want to check whether assigning the field directly could cause the override to be persisted as a setting change. That would be wrong for a one-run option. I believe nothing marks `settingsChanged` here, but I'll look.

A dry run should show companions too. The renamer has a pretending mode, and the workflow skips `ReleasePreview` when `Pretending()`. I expect the companion callback to fire in a dry run just as `onRenamed` does, so the dry-run listing shows the full plan. That is worth verifying. A failure partway through still goes to stderr with exit status 1, unchanged.

Tests should pin down several cases. With a JPEG and a RAW of the same stem, `rename` prints the photo line and then an indented companion line. `--no-companions` prints only the photo line and leaves the RAW name untouched on disk. `--companions` overrides a setting that is off. Giving both flags yields the usage error and renames nothing. `rename-remaining --dry-run` lists companions under each photo and still ends with the count line.